The show tests refer to texture slots by bare numbers: the closing text step is 5 and the credits and title scrolls are textures 3 and 4. If the pictures are ever reordered, these tests go out of step with the demo without any error. They should follow the demo's actual slot assignment.

Today the test file sets ClosingStep to 5, with a comment saying that 1 + step is the slot the text draws and that 5 means "random.raw". The lattice-under-scrolling-words check compares frame.scroll.texture against 3 and 4. Those numbers copy the slot order the script generator uses. That generator keeps its Slot enum private in an anonymous namespace, and the enum lacks entries for the intro, code and greetings pictures. So the tests cannot name the slots and have to copy them by hand.

I'll make the full slot list public in the timeline script header, in PictureLayouts' order, and include that header here. ClosingStep then becomes SlotGreetings - SlotIntro, which is the same 5, and the scroll check names SlotCredits and SlotTitle. Keeping the literals and adding better comments would still let them drift. Every value stays the same, so the existing assertions should pass unchanged and the tests keep the same meaning. The generator drops its local enum. The replay helper's default texture and its text brightness slot also switch to the shared names, while its scroll brightness bound follows the picture count, and they should be checked to confirm the text step still maps to SlotIntro + step.